A panel's check can only run through the window object, which reads its own fields and its own grid. The all-panels report and the command line need to check a saved panel the same way, without a window. Checking a panel, and turning its texts into check inputs, should be callable on their own.

Today `Form1::calcola` does the whole check. It calls `leggi_ingressi`, which resets `campo_rifiutato_` and passes the window's panel, `lavoro`, `formato_` and `nota_notazione_` to `leggi_pannello`. It returns any `Arresto` as it comes. Otherwise it looks up the grid through the member `griglia_` using the window's `file_griglia()` and runs `calcola_verifica`. Only the window state really ties this to `Form1`. `ingressi_da_testi` is also declared only in the window's header. I will declare both `ingressi_da_testi` and a free `calcola_pannello(p, lavoro, griglia, formato)` in this header. That needs `hazard/fonte.h` for `FonteGriglia`, and `form/campi.h` in place of `form/stato.h`, which is moving out of `form`. The other header should stop declaring `ingressi_da_testi`.

The free version reads with no notation note and no refused-field index, because a report has no field to highlight. It takes the grid file from `lavoro.file_griglia()`, and the caller supplies the grid source, so the window and the report can share a cache or not. I still need to check how `Form1` calls it, so that its refused-field tracking keeps working. Tests should pin down three things. A refused text comes back as an `Arresto`. A panel with no site of its own on the initial site stops with `kSitoDaIndicare`. A grid that cannot be read also ends in an `Arresto`, not an exception.